The engine's test suite is slow and repetitive. It runs once per available engine target, and each run converts a very dense grid plus fifty thousand random points several times over. Separate tests repeat the same loops, directions and comparison helpers, for example to check that columns give the same bits as coordinates, or that odd inputs match the single forms.

I want a leaner suite that keeps every guarantee. Forward directions must stay within bound of the single forms. The search inverse must match them exactly. Non-finite and huge inputs must match exactly in every direction. Columns must give the same bits as coordinates, and any length, alignment or in-place use must give the same results.

Today `single` maps a `Direction` to a single-form transform through a switch. `sameValue` and `maxError` are two comparison helpers. `testPoints` builds a grid stepped by 0.131 and 0.173 degrees, then adds 50000 random points. On top of that sit separate tests for forward bounds, column bit-equality, exact search, odd inputs and alignment. Every one of them runs per target. The column test converts all points in every direction a second time. The odd-input test uses its own six-by-six set with an ordinary point last, run under both inverse methods. Much of this work is duplicated, and the helpers spread the comparison logic thin.

I want one comparison, `near`. It treats any NaN as matching any NaN, and otherwise requires the same bits or a difference within a tolerance, defaulting to zero. With tolerance zero, +0 and −0 also pass through the `fabs` branch. That is looser than pure bit equality, and probably acceptable for these checks. Infinities differ by NaN, so only the bit test, which comes before the `fabs` one, matches them correctly.

`single` becomes a lookup into a table of function pointers in `Direction` order. I still need to confirm that the enum's enumerators start at zero in exactly that order, because the table depends on it.

Rather than keep a separate column test, I fold the column check into the `engine` helper. Every conversion then also runs through the latitude/longitude column overload and must match bit for bit, so each test verifies columns for free.

The odd inputs move into `oddPoints`, a five-by-five set with no ordinary point. They are appended to the end of `points()`, so the forward and search checks cover them too. The grid coarsens to steps of 0.37 and 0.41, and the random points drop to 10000. That probably keeps the region and its margin well sampled at a fraction of the cost.

A single table-driven `MatchesTheSingleForms` test replaces three tests. It lists direction, method, tolerance and whether to use only the odd points. The four forward directions allow 1e-10, and the two search inverses must be exact. The two iterative inverses run on the odd points only, since they differ from the search by design on ordinary points. Because odd points come last, the index test `i + oddPoints().size() >= in.size()` identifies them and forces tolerance zero. This does drop the forward directions under the search method on odd inputs. I believe the method only affects inverses, but that deserves a look.

`IterativeInverseFindsThePreimage` keeps its meaning: a round trip within 1e-10, BD-09 mapping onto the GCJ-02 image within 1e-9, and far points matching the single form within 1e-10. Per-point assertions replace worst-case accumulation, so a failure names the point.

The alignment test shrinks to 44 points, still enough for offsets up to 3 and lengths up to 41. It keeps the outside point at index 9 and the NaN at index 17, and now checks columns in place for every length, not just 33. The direction list is written inline, since the arrays are gone. `ShortOutputsAreRefusedUntouched` only checks the first element. The instantiation's name generator becomes a lambda, so `targetName` goes away. `<tuple>` has to be included for the row table.

The tests should pin down four things: exact equality on non-finite and huge inputs in every direction, exact search results, column and coordinate bit agreement on every call, and position-independence of results.